The stickup-sheets flow sets up the second Bentley model inline inside the command callback. It lazily loads the model from the seed file and the current directory, then fills in the proposed name. This setup belongs with the rest of the session logic. There it can be reused and tested without a Qt dialog. Each time the dialog opens, the behaviour has to stay the same as it is now.

Right now the lambda passed to Command2_Click reaches into s.stickup.bentleyTwo directly. If model.loaded is false, it calls Form_Load with the default seed file (DefaultSeedFile of s.ProgramFolder and gdalSeed) and the current directory from QDir::currentPath. After that it sets model.chooser.Text1 to proposedName and then runs the bentleyTwo dialog. Because the load-once check and the name assignment sit in GUI code, a test cannot exercise them without building widgets.

I am moving those three steps into a helper, PrepareBentleyTwo, which takes the session, the seed path, the working-directory path and the proposed name. The callback still computes the paths, so QDir stays on the GUI side. The helper has to keep the exact order: load only when not already loaded, then always overwrite Text1, even on later calls. Tests should check that Form_Load happens once across repeated calls and that the chooser text follows the latest name. The helper also needs a declaration in a shared header.